The Reverb page sometimes prints "Floor at capture end N dB below the peak; subtracted before integration." when there is no floor. A long decay whose capture ends while the response is still falling gets a spurious floor note. The note should appear only when the end of the capture really sits on a steady noise floor. A long clean decay should not be reported as if noise were subtracted.

Today buildReverbPage suppresses the floor note only when noiseDb is -300 or below, or when the broadband band has tailStillFalling set. In decayMetrics the continued-tail line from continuingTailLine is computed only inside the branch that runs when the end is near the strongest window, or when the last tenth holds more than 1e-9 of the captured energy. A very deep, long decay, such as 7 s captured for 30 s and ending about 250 dB down, skips that branch. So tailStillFalling probably stays false, noiseDb is still finite, and the note claims a floor. I plan to compute continuingTailLine unconditionally. I will record a new band flag, endStillFalling, set to line.endPower > 0.0, and keep the tail-continuation quantities inside the existing condition so integration is unchanged. The page then suppresses the note when either flag is set. I prefer this to widening the 1e-9 threshold, which would alter what gets continued.

The test has to cover both sides. The 7 s decay over 30 s with no noise must produce no floor note. A 1.5 s decay over steady noise 70 dB below the unit peak, captured for 6 s, must produce exactly one note reading "70.0 dB below the peak".